When the terminal asks for a password, the prompt text is printed and flushed before echo is switched off. Anything typed or pasted the moment the prompt appears, before echo is disabled, can therefore show on screen. This affects the password prompt with its caption, and both the "New password" and "Repeat password" steps. A password should never be echoed, however fast the user types or pastes it. The prompt should appear only once echo is already off. Ordinary yes/no style questions should look and behave exactly as they do now.

Right now each caller writes its own prompt to out_ and flushes it, then calls ReadLine(line, echo). ReadLine creates the afp::EchoOff guard for in_ only on entry, when echo is false. Between the flush and that guard there is a window where the terminal still echoes. A user who sees "New password: " and pastes at once, or who types ahead, can have characters shown in clear. Ask, AskNewPassword and AskPassword all follow this pattern, though only the last two turn echo off.

I want the ordering enforced in one place, not left to each caller. So ReadLine takes the prompt as a std::string_view, sets up the optional EchoOff first, then writes the prompt with fwrite and flushes. A comment there explains why the order matters, so nobody later moves the write back up. I could instead just swap the calls in each caller by creating the guard there. But that spreads the concern around and makes it easy to reintroduce the bug in a new prompt.

Ask builds shown + "\n" + choices + "? ", the same text its fprintf printed. AskPassword builds the caption, a newline, then WithOwnSeparators(prompt). AskNewPassword keeps the leading "\n" on "Repeat password: ", because the newline the user typed after the first entry wasn't echoed. The trailing "\n" after the second read stays a separate fputs, which runs after the guard for that read has gone. The declaration in the header changes to match. Any other ReadLine callers would break at compile time, which is fine. A test should drive a pseudo-terminal and check two things. Echo must be already off when the prompt bytes reach the output. The prompt text itself must be byte-for-byte what was printed before.